A game's saved games and setup settings live in a separate saves folder, laid over its Drive C. Today users can't see, back up or put back what a game wrote. The queue that runs the app's long jobs should also be able to back those writes up into an archive and restore them from one. It should use the same progress, cancellation and one-job-at-a-time rules as exporting a game, so that a saved-games window can offer Back Up and Restore.

JobQueue runs one ProgressJob at a time. startExport returns false when m_job is already set. Otherwise it creates the job and hands it to follow() with a Kind, a "doing" line and a cancelled line. If the job fails to start, it reports this through ended(job, false) and returns false. I need the same flow for a SavesArchiveJob that either backs up a game's saves or restores them. Two near-copies of startExport would only differ in the strings and in which method they call. So I'm adding a private template, startSavesJob, which takes those two lines and a callable that starts the job, and two thin public wrappers, startSavesBackup and startSavesRestore.

For now I'm reusing Kind::Export instead of adding a new kind. That probably keeps any per-kind handling elsewhere unchanged, but that handling still needs a look. The template lives in the source file because only this file instantiates it. The header needs the declarations. MainWindow's saved-games dialog drives these calls. A test should check that a backup archive appears on disk and that the dialog's buttons are enabled again afterwards. It should also check that a second start while a job runs returns false.